The options database belongs to another program, and a pellam run must leave it as it finds it. The run should change nothing there except dropping a leftover toi table. The file should keep its bytes and its rollback journal, and every other table should stay as it was. A missing or empty options file should be refused with a message that names the path and says why. It should never become a new, empty database. Otherwise a run could quietly alter or create files that the other program relies on.

The existing refusal test only checks that a missing options file gives a message starting with "The options database … cannot be opened: ". Nothing yet pins down what a run does to a file it can open. With SQLite there are three easy ways to disturb it. Switching to WAL rewrites header bytes 18–19 from 1,1 to 2,2. Opening a missing path read-write creates it. Opening a zero-length file treats it as an empty database, which a later write turns into a real one. Any of these would leave the other program with a file it did not write.

So I want the options store opened so that it keeps whatever journal mode it has and is never created. It should be refused when the path is missing or the file is empty, and the refusal should carry a reason: "the file does not exist." or "the file is empty.". That reason goes inside "The database … could not be opened: …", and I probably wrap it with computations::optionsUnavailableMessage so the text stays in one place. The drop of toi is the one write the run is allowed to make. It should happen only when toi exists, so a file without toi stays byte-for-byte the same.

The test forces journal_mode=DELETE first and asserts the header shows rollback, because the fixture may not start that way. It then checks that a run leaves the file bytes unchanged. After creating toi, a run must remove it, keep the header at 1,1, and leave allscript with its 15 rows. For both the missing and the empty path, the run must be refused with the exact message. Afterwards the missing file must still not exist and the empty file must still be 0 bytes.